Pressing F2 on a selected box in the chart opens the lookup window instead of editing the box in place. F2 should edit the selected box and open the lookup window only when no box is selected, or always when running beside the forms suite, with Shift choosing firms. The popup menu should show F2 next to the lookup entry only when F2 would actually open it. Today the lookup claims a key the chart needs for its own editing.

In ConnectLookupActions, A.ResumesLookup is probably added to the main window with F2 as its shortcut. A window-level shortcut takes the key before the chart sees it, so the chart cannot use F2 to start editing the selected box. Dropping the shortcut entirely would lose the lookup key and its hint in PopupMenu1. Narrowing its context would still clash whenever the chart has focus. Instead I call removeAction(A.ResumesLookup) so the window no longer fires it. F2 then goes through the form's own key handling: F2Pressed opens the lookup only when F2OpensLookup says so, and otherwise leaves the key to the chart.

The menu item should still tell the truth about the key. On PopupMenu1's aboutToShow I set Acts.ResumesLookup's shortcut to F2 when F2OpensLookup(Qt::NoModifier) holds, and clear it otherwise. That means including QMenu. The Shift (firms) case is not reflected in the menu text. Tests should check four things: F2 with a selected box edits it, F2 without a selection opens the lookup, suite mode always opens it, and the menu shows F2 only in those cases.